Reading a prepared report back as PDF text is only possible inside one test file, where the helper sits in an anonymous namespace. Other report tests, for example those checking that chart series print in any band, need the same PDF text check. It should be available from the shared test support.

Today a PdfText helper lives privately in one test file. It exports r.prepared() to a PDF in a QTemporaryDir, runs pdftotext with -layout, and returns empty when the export fails. New tests elsewhere need to see what actually reaches the PDF, probably the chart tests that draw a data set in any band. Copying the helper into each file would leave duplicates that drift apart. I'm moving it into the shared ReportTestSupport instead, next to RunTool, which it already uses.

The support file needs report/Export.h and QTemporaryDir. The header gets a declaration taking a const borvik::report::Report&. Its comment should note that pages are separated by form feeds and that the result is empty when the export fails. The old copy in the anonymous namespace has to go, or the name becomes ambiguous. The behaviour stays exactly the same, so existing assertions keep passing. Only the new callers exercise it further.